The Qt and Win32 window services each carry their own copy of the same program-level behaviour. That covers breaking long paths in a message box under the application title, reporting from the batch pause whether the program is ending, and ending the program only once after unloading every window. The two copies can drift apart, and testing the behaviour needs a real toolkit. I want this behaviour written once, shared by both toolkits, and testable without either.

Today both QtServices and Win32Services implement the same four pieces. ShowMessage wraps the text with WrapLongWords at kWidestMessageWord and passes kApplicationTitle as the caption. PumpEvents delivers the waiting events and returns !ending_. ExitProgram returns early if ending_ is set, otherwise sets it, unloads the windows and calls end_. Ending() exposes the flag. The only toolkit-specific parts are how a box is shown, how waiting events are delivered, how windows are unloaded, and the end function itself: QCoreApplication::exit(0) for Qt and PostQuitMessage(0) for Win32. A shared helper function would still leave the ending_ flag and the once-only guard duplicated. So I plan to put the policy in a common base that takes the end function in its constructor and calls protected hooks. Each backend then supplies ShowMessageBox(text, caption, icon), DeliverWaitingEvents and UnloadEveryWindow. SetEndFunction, end_ and ending_ go away from both classes, and any caller of SetEndFunction still needs a look.

Some details carry over. Qt still hides each window and calls deleteLater, because exit can come from inside a click handler. Win32 still destroys each window and clears status_ and help_. Qt's box now converts the caption with QString::fromStdString. The new member would hide the file-local ShowMessageBox helpers, so I rename them to ShowBox. FormTexts.h and ProgramVersion.h are probably no longer needed in the backends. The long-path test in the Win32 main-window tests no longer fits there. A toolkit-free test against a fake backend should pin down several things: the wrapping and the caption, PumpEvents returning false after exit, and a second exit neither unloading again nor calling the end function again.